There is no way to see on screen how a file will print before sending it to the printer. A preview command is wanted that shows a chosen page exactly as the selected printer will lay it out. It has to use the printer's resolution, physical page size, printing offset, printable area, fonts and positions. It must not print anything or write a file. Today the print device can only produce PDF files or real printer output, so a preview would either drift from the real result or waste paper.

The print device class knows two kinds of target today. A PDF device exists when m_printer is null, which is what isPdf() tests. A printer device exists when a QPrinter is held. The branches in startDoc and endPage key off that null check, while startPage and endDoc test m_pdfWriter. For a preview I want a third target. It takes the printer's measures but paints onto caller-owned images instead of any QPagedPaintDevice. A pointer null check can't tell three modes apart, so I'll add an explicit Mode enum (Pdf, Printer, Screen) stored in m_mode. isPdf() will read that enum, and a new isScreen() sits beside it. The endPage check for a printer error currently uses !isPdf(). It has to become m_mode == Mode::Printer, because a screen device has no m_printer to dereference.

The screen device is built from a ScreenOptions struct. That struct holds the resolutions, physical page, printing offset and printable size, all copied into the same members the other modes fill. That way deviceCaps and the layout code behave exactly as they do on a printer. Two callbacks come with it. pageImage hands back the image a given page is painted on, or null to leave that page undrawn. This lets the preview paint only the one page it shows while still running the whole job, so the page count and the position of later pages stay right. pageDone reports every ended page with the document name, painted or not. I'm using callbacks rather than having the device own a list of images, because the caller decides which page matters and how big its image is.

On startDoc the screen mode only resets the page counter and remembers the name. endDoc does nothing besides going idle. endPage ends the painter if it is active and then calls pageDone. For pages without an image the painter is inactive. Drawing calls such as extTextOut must return early then, or they would paint on nothing. I'll also need a private beginScreenPage helper that counts pages from 1, asks for the image, and starts the painter scaled from the whole sheet to the image size.

Tests should pin down several things. Pages are numbered from 1. Only the page with an image gets drawn, while pageDone fires once for every page. An image sized differently from the sheet still gets the whole sheet scaled onto it. The device caps it reports match the options it was given. The screen mode must never touch a printer or open an output file.